If a plug-in's entry point throws while it is being instantiated, the host stays marked as "loading". Later callbacks from other plug-ins, which arrive with no effect record, may then be attributed to the wrong host. The loading marker should always be cleared, including when the entry point fails.

Today `Plugin::Create` calls `Host::SetLoading(host.get())`, invokes `library->Entry()(&Host::Callback)`, and only then calls `Host::SetLoading(nullptr)`. That reset is plain straight-line code, so an exception thrown from the entry call skips it. The host pointer is then left as the target for any later callback that has no record yet. Requests made during the entry point need this marker because the plug-in has no `AEffect` to identify itself, so the marker must cover exactly the entry call and nothing else.

I'll put the set and the reset in a small local RAII struct scoped tightly around the entry call, with `effect` declared before that scope. This is lighter than a try/catch that resets and rethrows, and the reset still happens before the `!effect` and `magic` checks throw their `HostError`s. Whether `SetLoading` is thread-local or global still needs a look. A test should make an entry point throw and then confirm that a record-less callback is no longer routed to that host.